Today a key press records whether it happened in a frame based only on what the page last reported about its focus. A new page that never had the focus itself says nothing when a frame takes the focus, so Enter pressed inside that frame counts as the window's own press. The press should belong to the document that actually held the focus when the key went down, so a frame's navigation is not credited to the user.

Right now `key_pressed` stores `focus_in_frame_` into the new `Press`. That flag only changes through `focus_moved`, which runs on the page's focus reports. If the page never held the focus itself, no report arrives when a frame grabs it, so the flag stays false. A key pressed in that frame then lets `take` credit a page navigation as the person's own. The fix is to ask the page directly. When a key makes a press, I evaluate a question in the relay world. By its comment, the question reaches the page before the key and the answer comes back before anything the key starts. I then write the answer into that press. I'd rather ask than add more push reports, because only a direct answer covers a frame the page was never told about.

To connect each answer to its press, `key_pressed` numbers presses with a counter, stores the number in `Press`, and returns it, or nullopt when no press was made. That covers repeats, handed-back events, held keys and non-activating keys, so those ask nothing. `focus_found` ignores an answer when the current press is gone or has a different number, meaning a later key or click came first. Otherwise it sets both `press_->in_frame` and `focus_in_frame_`, so the next key starts from the corrected state. If the evaluation fails, the view went away or no boolean came back, and I leave things as they were. The GTK key handler has to call the question when a press number comes back. Tests should check three things. A found-in-frame answer stops a Page starter and still allows Unknown. A stale answer changes nothing. Repeated or non-activating keys return nothing.